The level object reaches into global state to do its work. Dealing reads the current player profile for revealing aids, extra deck cards and owned swords. The ice line lives in a global float. The random resource count comes from a global setter. The deck holder size is asked of the level host. The deal also runs a cover pass that needs a laid-out table.

As a result, a level cannot be loaded or dealt on its own, for example by a rules test that walks every shipped level. The existing tests also have to set and reset globals around each case.

I want a level to carry or be handed everything its deal depends on, so that it behaves the same with or without a running program.

Today `TLevel::init` calls `currentProfile()`. When a profile exists, it looks up "ODKRYCIE-10" and "ODKRYCIE-20" to pick a forced-side share: 0.3 for both, 0.1 or 0.2 for one. It looks up "DECK-CARDS" to push five random normal cards onto the deck. `getAllAvailableForSwordsCardsList` also goes through the profile. `CHECK_WaterX` writes a file-scope `pomWaterX`, and the class keeps an unused-looking `int waterPom`. `init_RESOURCES` falls back to `resourceTypeCount()`, and `COUNT_deckHolder` asks `levelHost().deckHolderSize()`. At the end, `init` runs `CHECK_Cover(1)`. So the level source pulls in the profile manager, level manager, level host and program headers just to deal cards.

The cause is simply that these inputs are ambient rather than passed. I'd like to deal shipped levels in a test harness that only sets up a guest profile and the card data. Hidden lookups make that fragile: a missing level host or an unset resource count quietly changes the deal. The existing tests already show the cost. They zero `pomWaterX` before `CHECK_WaterX`, and they wrap a resource case in `setResourceTypeCount(4)` and `setResourceTypeCount(0)`.

I'll make the level own its data. `pomWaterX` becomes a float member, 0 until known, and save and load use it. The level also gets a plain value describing what the player brought to the deal: the forced share, whether extra deck cards apply, and the sword ranks already held. The profile probably produces that value, and `_load` receives it so a loaded level is dealt from it. `init_RESOURCES` takes the number of resource kinds, with 0 meaning none are defined. `COUNT_deckHolder` takes the holder size and defaults to 450 by 170, so callers without a host still get a sane layout. I could instead inject a profile pointer or a host interface. That would keep the level coupled to types it has no business knowing, while a small value is trivial to build in tests. The cover pass leaves `init`. `CHECK_Cover`, `CHECK_front_Swords` and `CHECK_WaterExist` come off the class interface; whoever lays out the table still needs a look to run the cover pass itself.

Some edge cases need care. A forced share of 0 must mean no forcing, and the both-aids case must stay 30 percent, not 10 plus 20. The extra deck cards must still be five, added only when `randomNormalCard` yields one. With no ice on the table, the ice line must still come out as 1500. A file's own resources still win over random ones, in order.

Callers have to change too. Wherever levels are loaded or dealt, the profile's options must be handed in. Wherever `init_RESOURCES` and `COUNT_deckHolder` run in the game, the real resource count and host size must be passed. Anything reading the old global `pomWaterX` must read the level's member. Test support renames `CardSpec` to `TestCard`, so this test follows.

In the tests, the dealing cases should assign `profile().dealOptions()` to the level before `init` or `SHUFFLE_SWORDS`. That pins down that the aids, extra cards and owned-sword exclusion flow through that value. The resource test should pass 0 and 4 directly and check ids between 1 and 4 worth 10. The ice tests should read `level->pomWaterX`, and the save/load round trip should show 320 coming back on the loaded level, not through a global. The hammer test should stop expecting a face-down last card, since `init` no longer runs the cover pass.